Hinted field lookup on records is the hot path when a query reads a field by its json name, and it is slower than it needs to be. Whenever the hint is right, the inline check can still make a call to compare the name bytes, so the surrounding code pays for saving registers. The common case, a short json name at the hinted index, should be resolved without any call. Lookups by longer names must still find the right field and keep their hint.

Today `Record::FindFieldHinted` reads the hinted index and asks `RecordType::IsIndexByJson` whether the stored first json name there matches. That compares sizes and then `graphql::detail::SameBytes` over the whole name, whatever its length. For a long name that comparison probably turns into an out-of-line call, and because it sits in the inlined fast path the compiler has to be ready to save registers even when the hint hits. I plan to give `RecordType` a second predicate, `IsShortIndexByJson`, that answers true only when the sizes match, the name is at most 16 bytes and the bytes agree. It answers false for anything longer. The inline path uses that one, so the hit case stays cheap. I keep `IsIndexByJson` as it is rather than putting the length cap inside it, because other callers may rely on it for names of any length.

A false answer for a long name must not cost the hint, so `FindAndHint` itself first checks the hinted index with the full `IsIndexByJson` before it falls back to `IndexByJson` and records the new index. I also update its comment to say that. The risky edge is the 16-byte boundary. The lookup test should carry names of exactly 16 and 17 bytes, near-misses that differ in the last byte, and a 15-byte prefix, alongside the existing long names past 255 bytes. That way both the inline path and the fallback return the right index or nothing.